A release build with GCC 12 at -O3 fails, or gets warnings that stop it, because the compiler reads part of a temporary as uninitialised. The trigger is the aggregate error temporaries that loadTitleInput returns on each failure path: store errors, an unknown seed, and unreadable user dictionary or banned-words lists. The title table output has a similar false "overlapping" report. The optimised build needs to compile cleanly again with that compiler. The errors callers receive must stay the same: same kind, same attached store or list error, and the same seed and seed list.

Today each early return in loadTitleInput builds its error as one expression. It wraps a TitleInputError made with designated initialisers in a Failure: `.kind` plus `.store`, `.list`, or `.seed` and `.seeds`, depending on the path. GCC 12 at -O3 flags these aggregate temporaries, claiming parts of them are read uninitialised. The code itself is correct. The build still has to pass, so I want a form the optimiser cannot misread.

I plan to build the error in place. I value-initialise a named `Failure<TitleInputError>` with `{}`, then assign its fields one by one and return it. Designated initialisers leave the unnamed members to default member initialisers. Value-initialising the whole object and then writing members removes the partially built temporary the compiler complains about. Four paths share this pattern, two of them store errors and two list errors, so I put small helpers in an anonymous namespace: a base one that sets the kind, one for StoreError, and one for a WordListError with its kind. The unknown-seed path appears once, so I build it inline from the base helper. I could have silenced the diagnostic with a pragma, but that would hide real problems later. I also leave a short comment that says why the code is spelled this way, so nobody "simplifies" it back.

Behaviour has to match exactly. The kind and payload for each path stay as before. The unknown-seed error still copies `input.seeds` after they are moved out of the options. The second store failure, the one after the heat read, still carries `read.error()`. Fields that were left out before still end up default or value-initialised.

The same compiler misreads `"\t" + std::to_string(i)` in titleLines as an overlapping copy, so that code appends the tab and the number in separate steps. Elsewhere, any other aggregate-temporary Failure returns probably need a check too. Tests should pin, for each failure kind, the kind and its payload: the seed and the full seed list for UnknownSeed, and the list error for each list kind. They should also check that the explain output of titleLines keeps its tab-separated column numbers.